The converter's compiler hint macros (always-inline, no-inline, likely) are defined separately in more than one source file, and the two copies already differ in which hints they provide. The code is also formatted inconsistently by hand. I want one shared definition that every file uses, and the sources brought to one consistent automatic format. Hand-laid test tables should keep their layout. Behaviour and output must not change.

Right now the writer defines CONVERTER_ALWAYS_INLINE in its own `#if defined(__GNUC__)` block inside an anonymous namespace. The instance reader has a larger block with CONVERTER_ALWAYS_INLINE, CONVERTER_NOINLINE and CONVERTER_LIKELY. The namespace means nothing to the preprocessor, so these are really two independent copies that happen to agree today on CONVERTER_ALWAYS_INLINE. The next hint added to one file would quietly miss the other, and a non-GNU fallback could drift. I'll move all three into one small header, compiler.h, and include it from both files, removing the local blocks. That beats having the writer include the reader's internals or copying the fuller block over. The header needs an include guard so both files can include it safely. It also has to keep the non-GNU fallbacks exactly: plain `inline`, empty noinline, and the bare condition for likely.

While touching these files I'm also reformatting to a wider column limit, probably 120. Short functions such as fields_after fold onto one line, long ones such as put_pair unfold, and initializer lists and trailing comments realign. The gtest case tables in the reader and writer tests are hand-aligned data, so I'll wrap them in clang-format off/on rather than let the tool reflow them. I'll also check that the formatter config really uses that limit, so the next run doesn't undo this.

Nothing here should change generated code or output. The golden-file and edge-case tests for write_converted and the read_instance tests should pass unchanged. A build with a non-GNU compiler, or with `__GNUC__` undefined, would confirm that the fallbacks still compile.